When the configured temporary folder does not exist, the temp file stream can end up creating its scratch file in the current working directory, because the template it builds then has no folder. It should instead fail cleanly: no file created, not open, and an error string that says the temporary folder cannot be found. The destructor must also cope with a stream that never got a file.

Today the constructor passes QDir::tempPath() plus "/tmpXXXXXX.tmp" straight to the QTemporaryFile base, then calls open(). QDir::tempPath() returns an empty string when the configured folder is missing. The template then has no folder, and the file is put in the working directory rather than failing. I want to read the folder first, and if it is empty, set an error string and return without opening anything. The message joins "Cannot find the temporary folder" with the system text for ENOENT, got from std::strerror, so callers of ErrorString see a familiar cause. When the folder exists, I set the template with setFileTemplate and open as before. This means the base can no longer be built with the template in the initializer list.

The destructor calls remove() unconditionally. When the constructor bailed out there is no file name, so I guard remove() with a check that fileName() is non-empty. IsOpen then simply reports false. A test should pin down that, with the temp folder pointing to a missing directory, no file appears in the working directory, IsOpen is false, ErrorString mentions the missing folder, and destruction does nothing harmful.